When CreateDib cannot build a scanned picture because it is too large or memory runs out, it shows the error dialog itself from inside the scan code. That ties the scan layer to the error display. The failure should reach the caller, which decides how to report it, so tests can check the error text and the picture is left empty.

Today CreateDib catches std::bad_alloc and any std::exception, frees the block, calls ShowError with "Out of memory" or e.what(), and returns DibFailed. The scan code therefore depends on ErrorDisplay, and the only way a test can see the message is by swapping in a global handler. I want CreateDib to free the block and then throw: an Error("Out of memory") on bad_alloc, and a rethrow of anything else. I use catch (...) so that nothing leaves a half-built block behind. Refused depths still return DibFailed, and the header comment should say that too-large pictures throw Error.

TwainLink::TransferMemory has to wrap create_ in a try block, pass e.what() to a new showError callback, and then take the existing "Create image fail" path. The constructor gains that callback and falls back to showMessage when none is given. The main form passes ShowError. Tests should check that an invalid length and a length of MaxPictureSide + 1 each report the size text before "Create image fail" and leave no picture. They should also check that CreateDib throws directly and leaves no block.